The simulated robot can only sense the world through its bumper, light sensors and the ultrasonic sensor, which stays on every port. Programs written for the other NXT sensors have nothing to read. Those are the compass, accelerometer, IR seeker, colour sensor, temperature probe and analog gyro. A world file should be able to fit these devices to ports and describe a beacon and the room temperature. The robot should then answer with readings that follow its real motion and position. Without this, programs that steer by heading, turn rate or a ball cannot be tested in simulation.

Right now Robot::readInput ignores its port argument entirely. It fills in valid and calibration defaults and then switches on in.type alone, so every port answers the same way for a given sensor type. Robot::move works out each step's forward distance and turn, applies them to the pose, and then discards them. Nothing keeps a velocity, an acceleration or a turn rate, so an inertial sensor has nothing to report. The world now carries a list of devices, an optional beacon and a celsius value. The Environment base gains a senses() hook, and I need the robot to supply it.

To get motion, move will record stepDistance and stepTurn, and step will call a new feel(dt) after moving. One step's raw difference quotient would be jumpy, so feel low-passes acceleration and turn rate with a factor of exp(-dt / 0.05 s). The weighting then holds when dt varies. senses() turns that state into the Senses fields. Compass heading is fmod(450 - heading, 360), measured clockwise from +y, and heading is presumably counter-clockwise from +x. Forward acceleration is divided by 981 to give g. Sideways acceleration is velocity times turn rate in radians. Up acceleration is 1. The beacon is measured from the sonar mount point, as a distance and as a bearing wrapped by remainder into −180 to 180, clockwise-positive. The floor colour comes from floorColour() through World::rgb.

The gyro is analog, so it belongs in readInput rather than on the I2C bus. When the port has a gyro device and the input type is analog, meaning not empty, not low-speed and not one of the colour modes, the raw reading is the offset plus drift times minutes elapsed, minus the turn rate. Subtracting turnRate makes the count rise on a clockwise turn. The result is clamped to 0–1023 and copied into normalized and scaled. If the port is configured as low-speed, or nothing is fitted, the existing switch handles it as before.

Tests should cover these cases. A robot at rest reads heading 90 when its heading is 0, and accelerations of 0, 0, 1. A steady counter-clockwise spin gives a positive turnRate and lowers the gyro count. Drift moves the gyro's rest reading over simulated minutes. Counts clamp at 0 and 1023. The beacon bearing keeps its sign on either side, and the beacon distance stays −1 when the world has none. The gyro does not answer on a port set to low-speed.